The content tool's bank build and check steps have gaps that nothing pins down today. A broken exhibit source should fail the build with a message that names the file and line and says what is wrong: an unknown kind, format or field, a missing text, a malformed router, link or size line. Building the same content twice should produce byte-identical bank and exhibit images. The `vornpro-content build-bank` and `check-bank` commands need predictable exit codes, usage text and messages. Scripts and reviewers depend on all three, so each needs tests.

The current tests cover building a valid bank from the content fixture and the checker's rules. They also check that missing exhibits are reported and that a file which is not a bank is refused without being modified. They do not cover exhibit source files that are themselves malformed, whether two builds give identical output, or the command-line layer that users run. All three can regress without any test failing, so I want each one pinned down.

For exhibit diagnostics I'll use a data-driven test. Each row writes a single `broken.txt` into the fixture's exhibits folder and expects `buildBankFromFolder` to fail. The rows cover an unknown kind, an unknown format, an unknown field such as `colour`, a text exhibit with no `text:`, a link to a node that was never placed, a router with no position, and a canvas size of 9000x10. I'll match each expected message as a substring rather than comparing whole strings. That keeps the wording flexible, but the `broken.txt:N:` prefix still has to appear, so the reported line number is checked. The line numbers in the rows must be exact. For the unknown field it is the line holding `colour`, not line 1. The size rejection assumes some upper bound on width that 9000 exceeds. I need to check where the parser sets that bound and confirm that it reports "size reads WIDTHxHEIGHT" for the case. The missing-text row names no line, because that problem belongs to the whole file. On failure the test prints all diagnostics so a mismatch is easy to read.

For reproducibility I'll build the same content into two separate folders. I'll hash `vorn09.mdb` and the two generated images, `exhibits/diagram.gif` and `exhibits/table.jpg`, and compare the lists. Separate folders ensure the second build does not just leave the first build's files in place. If the builder embeds timestamps, unordered map iteration or encoder metadata, this test will catch it. I may need to fix the builder or image writers afterwards if it fails.

For the commands, I'd rather call the command functions in-process than spawn the executable. That means exposing them through a header, `ExamCommands.h`, as functions that take the argument list and two `QTextStream`s for stdout and stderr and return an exit code. That's cheaper and makes the output easy to capture. The expected contract is 0 for success, 1 for a failed build or check, and 2 for wrong argument counts, with the usage text printed. When the content folder does not exist, the output file is reported as not changed. A missing bank is reported with its path. The expected text contains the path twice, once from the command prefix and once from the checker's own message, so the test fixes that formatting as it stands.

To keep the paths in messages relative, the test changes the current directory to the temporary folder. It must restore the old directory before any `QCOMPARE`, because a failing comparison returns early and would leave later tests running in the wrong place. I also flush both streams before reading the captured strings.

Beyond the header, the command functions must really live in a library the test links against, not only in `main`. The exhibit parser must produce the file:line messages these rows expect. The checker's missing-file message has to keep the form the test relies on.